Opening a program's settings key is always two steps: ask for the file that stands for the key, then build an ini file object on that path. Every caller repeats this, from the configuration, flag and league code to many test fixtures, and the nested form is long and easy to get subtly wrong. I want one call that, given a key such as "Brezolant\\Settings" or "Brezolant/Test", gives back the opened settings store. Every caller should use it, and it must read and write exactly the same file as today.

Right now every place that needs settings writes `platform::IniFile(platform::IniFile::settingsKeyFile(key))`. The inner call maps a key name to a file path. The outer call opens an `IniFile` on that path. The pattern shows up in member initialisers such as `TDataConfig` and `TFlagProc`, in small helpers like `SettingsHome::Key()` and the league `settings()` function, and in more than a dozen places in the tests. Each caller gets the key right but has to spell out the file step, which no caller ever uses for anything else. So the path is plumbing leaking out of `IniFile`.

I'll add a static factory on `IniFile` that takes the key and returns the opened file. Internally it does what callers do today: compute the same path with the existing mapping and construct on it. Another option is a second `IniFile` constructor that takes a key. But that would sit next to the path constructor with the same `QString` parameter, and nothing at the call site would tell a key from a path. A named factory keeps that difference visible. I won't say yet whether `settingsKeyFile` stays public. It may still have uses elsewhere, and that needs a look before I narrow it.

Returning by value is already normal here: `SettingsHome::Key()` and several fixture helpers return `IniFile` by value, so the type can be copied or moved out of a function. That means call sites can switch to copy-initialisation, such as `const platform::IniFile key = ...`. Member initialisers like `settings_(...)` and the in-class `key = ...` in the web fixture work the same way. Temporaries like the one in `Stored()` can chain `.readString` straight onto the call.

The main edge case is key spelling. Callers pass both backslash keys ("Brezolant\\Settings") and slash keys ("Brezolant/Test"), plus a key built from `QString::fromLatin1`. The factory must hand these to exactly the same mapping, so the resolved file does not move. Otherwise existing users would silently lose their settings, and tests that write through one handle and read through another would drift apart. Several tests set `XDG_CONFIG_HOME` before opening a key, so the path must still be worked out when the factory is called, not cached. Besides this file, the same swap has to go into the production constructors, the plugin export tests, the picture-name and web library tests, and the shared test support, so nothing keeps the old two-step form.

For tests, most existing ones already pin the behaviour down once they use the new call. The options dialog test reads back "Plus grosses affluences" as 5. The tip test checks the "Astuce au démarrage" flag. The league-compare test erases and rewrites the "LeagueCompare" section. All of these go through the program and then through a freshly opened key, so they show the factory reaches the same file the program writes. A small direct test would be worth adding too: a value written through a file opened the old way reads back through the new call for both separator styles.